The test driver's Write helper passes its progress callback to stub::WriteFileData in a way that depends on exactly what kind of type stub::WriteProgress is. It should keep compiling and behaving correctly whatever form that callback type takes, with or without progress reporting.

Right now the lambda that counts reports, checks ordering and sets cancel at cancelAt is stored directly in a stub::WriteProgress. The call then picks between that object and nullptr with a conditional expression. This works only if the conditional can find a common type, which means nullptr must implicitly convert to WriteProgress. If WriteProgress is, or is becoming, something other than an owning std::function-like wrapper, that breaks. A non-owning callback reference initialised from the lambda prvalue would also probably dangle once the declaration ends.

So I keep the lambda as a plain auto local, which lives for the whole function. At the call I build both branches explicitly as stub::WriteProgress(progress) and stub::WriteProgress(nullptr), so each branch has the same type with no implicit conversion. The lambda body, the withProgress test against the all-ones sentinel, and the printed result, reports and written values stay the same. Tests should still show that no reports arrive when progress is off, and that cancelling at cancelAt stops the write.